Stamp-to-text lookup for dates and times exists as two near-identical copies. Ranking keys by byte order is written out once in the text ranking and again by hand for duplicate-finder folders. This duplication invites the copies to drift apart, so each piece of logic should live in one place with unchanged behaviour.

Today dateIndex and timeIndex each run the same steps. A zero stamp interns an empty string. A valid stamp (per validStamp of unpackDosStamp) caches its interned text in a vector slot, byDate_ by the high 16 bits or byTime_ by the low 16 bits. An invalid stamp is cached whole in invalidDates_ or invalidTimes_. The only differences are the vector, the slot index, the hash and the formatter (fileDateText or fileTimeText). I'll pull the shared steps into one private indexOf that takes those four pieces, with the formatter passed as a plain function pointer. Both formatters are free functions, so a template or std::function isn't needed. Each public method then becomes a single call.

rankTexts builds foldedKey bytes, sorts indices and gives equal keys a shared rank. The DupFinder folder ranking repeats this by hand with compareBytes. I'll split out a public rankKeys over QByteArray keys and have rankTexts and the folder code both call it. One point needs checking: rankKeys orders with QByteArray's operator<, while the folder code uses compareBytes. Both should be unsigned byte order, so the ranks should stay the same, but I need to confirm it. Tests should check that equal keys share a rank, that ranks are dense and start at 0, that empty input gives an empty result, and that invalid stamps still produce distinct cached texts.